Pictures inlined in the run page are stretched to the full page width. A small heatmap or design picture is blown up far past the size it was drawn for, which looks coarse and wastes space. Each inlined picture should still shrink to fit a narrow page but never grow wider than its own drawn width. Standalone SVG files should stay as they are.

Right now the page style gives every `.picture svg` the rule `width:100%;height:auto;max-width:100%`, so every picture fills its container whatever its natural size. The pictures' own outer svg is already 100 % wide; that is what the design plot test scans for. So the page rule is not needed to make pictures shrink. What is missing is an upper bound, and a page-wide CSS rule cannot give one, because each picture's natural width is different. That width is the first number after `viewBox="0 0 ` on the outer svg element. `InlineSvg::line` already rewrites that element to add its id. There I can read the width and add `style="max-width:Wpx"` next to the id. Then I cut the page rule down to `height:auto`.

Edge cases: if the outer element has no viewBox, or nothing follows the width, I add no style and the picture behaves as before. Only the first `<svg ` line is touched, so a nested svg with its own viewBox, like the design plot's grid, keeps none. This assumes the viewBox sits on the same line as the opening tag. It also assumes the renderers never give the outer svg its own style attribute, which would clash; that still needs a look. The InlineSvg test should give the outer element a viewBox and expect the max-width right after the id, whatever the piece size. The header comment should say so too.